On AVX-512 machines the short-reach walk only handles reaches up to 64. Past that, the stop search takes over, even though the walk is still cheaper over a wider range of reaches. Camera-size and 24-megapixel row passes at these reaches run slower than they need to. The walk should cover every reach where it beats the search, with the cutoff justified by measurement.

Right now spreadShortLineAvx512 keeps a Lanes array of kShortReachAvx512 + 1 carried flags. In walkVector the step-to-step flags sit in a mask register. The chain of flags from one step to the next sets the pace, and the compiler keeps moving them between mask and general registers, which slows every step. So I'm carrying the flags as a uint32_t in a general register, with an empty asm to pin them there, and storing carried as uint32_t. With that fix the walk is about half the search's time at reach 41 on 4000-pixel rows. It is still 13 % faster at reach 101, and the two break even at 121. That supports raising kShortReachAvx512 from 64 to 112 and rewriting the comment above it with the new figures.

The constant sizes the carried buffer, so that grows with it automatically. The header comment that quotes 64 needs updating. The tests hard-code line lengths of 160 and 140, which I'll derive from kShortReachAvx512 so each line stays longer than twice the reach. The flat-line and whole-tolerance tests should still pin down exact counts and exact 16-bit sums at the new maximum reach. The row benchmark should add reach 61 at camera size to cover 24-megapixel images.